When another program stores its own episode under the identifier this window has on show, the window treats its unsaved entry as already stored. A road that lands on the record on show then behaves as if a new entry starts. It should do nothing instead, and the clerk's typed fields and booked items should be kept. Only this window's own save should count as storing the entry on show.

Right now isKonvOnShow decides "not yet stored" by parsing Label1 as a number and asking episodeStore whether an episode with that id exists. That check is about the database, not about this window. If another program inserts an episode under the same identifier, the check reports the entry as stored. The road then counts as reaching the record again and starts a fresh entry, which can ask the clerk something or drop their items. I will keep a per-window savedIdentifier instead. showSavedEpisode sets it to the given id, and takeKonvRow clears it in both the kezdo and ward paths because a taken record is a new, unsaved entry. For the stored check, isKonvOnShow then compares Label1's text with savedIdentifier, after its checks of the record's key and fields.

The test should run each road twice, once with an alap row inserted under identifier 1 and "Utolso azonosito" bumped by another program. The road must show no boxes and keep the item count, Text3, Text14 and Label1 as they were. The save must then store under 2, keep the item and mark recordA processed.